Two names in the folder tree code break the project's lowerCamelCase convention. `FolderTree::Clear()` and the free function `SmallIcons()` are capitalised, while their neighbours, such as `setImageList`, `addNode` and `imageOf`, are not. `Clear()` also reads like it might be confused with the base widget's own clearing. Rename them to follow the convention, with a clearer name for the clearing method, and update every caller, test and doc comment. Behaviour must not change.

Today `FolderTree::Clear()` empties the tree. It calls `showBatch()` and clears `nodes_` and `unread_`. `SmallIcons()` builds the `ImageList` of pictures indexed by the `TreeImage` slots. Both names stand out against the rest of the API. `Clear` also sits very close to `QTreeWidget::clear()`, and a reader could easily mix the two up, even though ours also drops the node index and the unread list. I'll name it `removeAllNodes()`. That matches the comment above it, "Removes every node", and pairs with `addNode`. `SmallIcons` only needs its first letter lowercased, to `smallIcons`. I'm renaming outright rather than keeping deprecated aliases, because these are internal and the callers are few.

Callers to update: `MailboxFolderDisplay::fill`, `MainWindow::load`, the header declarations for both functions, and the `noteUnread` comment, which names `Clear()` as the point where the unread list resets. In the tests, the folder tree tests call both names and the conversion start tests call `Clear()`. I should grep for any other use I might miss. The existing tests already pin down the behaviour: after clearing, the node count and top-level count are zero and `node(1)` is null, and the icon list has 76 slots with pictures at the known indices. So renaming the calls is all the tests need. A clean build proves no stale references remain.